In the main window, the "コピーして復元(&C)" button is disabled. The "完全クラスタスキャン(&A)" and "完全削除(&D)" menu commands are disabled too, and their tooltips say they are not available yet. A user can search for deleted files but cannot get them back, run the full cluster scan, or wipe anything. These three actions should work from the window. Restore should act on the selected rows and copy them into a folder the user picks, then show a summary. With nothing selected, it should ask the user to select something.

Right now the window puts the restore button and the full-scan and deletion menu entries through AddUnavailableCommand or setEnabled(false), each with a "not yet" tooltip, so none of them has a handler. OnSearch builds its volume::SearchOptions inline from filter_, inUse_, zeroSize_ and analyse_. The new OnFullScan, OnRestore and OnCompleteDeletion handlers need the same options, so I'll pull that code into a CurrentOptions() helper rather than copy it three times. Then I'll connect the button and the menu entries to these slots. AddUnavailableCommand and the two tooltip strings go away because nothing uses them any more. Each handler follows the OnSearch pattern of a busy_ guard and UpdateData(), and builds an app::CommandContext before calling into the app layer.

Restore has two edge cases. First, with no selected rows it should show one message, kSelectRowsMessage, and ask nothing else. Second, if the user cancels the folder prompt, nothing should happen. When exactly one row is selected and column 4 reads "<不明>", the size is probably inferred rather than recorded, so I'll let the user correct it in a size dialog. The edited size should not touch the window's list. Instead I'll restore from a one-row copy made by a private CopyRow(row). Tests should check that the commands are enabled and that clicking restore with no selection gives exactly the select message. A restore of a known deleted file from fat16.img should produce the right file size and a summary that counts one file.